The tube's mesh can only be built by drawing the whole scene, which also renders the logos and applies the glow. So nothing can get the subdivided tube for a given moment without drawing a frame. The list of which image each logo slot shows is also private to the scene. Both should be reachable from outside, so tools and tests can use the mesh and the slot-to-image mapping directly. The header note on the logo camera's scale per texel is also wrong and needs correcting.

Right now blob_scene_draw turns t into local time with u = 0.015 t. It then fills the field, polygonizes blob_grid with origin {-24, -16, -16} and scale {1.5, 1, 1}, runs one catmull_clark_step, and in the same body draws the mesh, the greetings and the glow. Mesh construction and GL output are fused. I could expose blob_fill_field and let callers do the rest, but then every caller would repeat the polygonize origin, scale and iso value, and those could drift from the scene. I'd rather move the three build steps into their own blob_build_mesh(u) and have blob_scene_draw call it. The draw result stays identical, and the origin and scale live in one place. It takes local time u, not t, like blob_fill_field, greeting_x and blob_mesh_draw, so the 0.015 factor stays only in blob_scene_draw.

The greeting key table is a static array. I'll make it an extern const array named blob_greeting_keys so it has the module prefix, declare it in the header, and point blob_scene_setup's upload loop at the new name. Its order isn't sorted (greet16 sits at slot 9, and greet15 falls between greet11 and greet12), so I'm keeping it verbatim. The header comment on the logo camera should say 0.1 units, about two pixels, per logo texel, not 0.05.

One edge case: blob_build_mesh probably relies on the lattice that blob_make_lattice fills during setup, so callers outside the scene likely need that to have run first. That's worth checking. A test should check that building at a fixed u gives the same subdiv_mesh each time. It should also check that blob_greeting_keys has BLOB_GREETINGS entries in this exact order.